Every heard MIDI song is decoded on its own, so each open of a MIDI device loads the sound font again. Opening one song after another is slow and wasteful, and it makes no difference whether a WAV played in between. Heard MIDI songs should instead play through one synthesizer kept for the whole process, so its sound font loads once, with the first song, and never again. When that synthesizer cannot be made, MIDI should still play through the decoder as it does today. Stopping, superseding and ending a song must behave as before, including the MM_MCINOTIFY notices.

Today LoadSong reads a MIDI file into device->midi, computes lengthMs, and, when MixerHeard() is true, wraps the bytes in an SDL_RWops and hands them to Decode as MUS_MID, keeping the resulting Mix_Music. StartPlay then calls Mix_PlayMusic, and Silence calls Mix_HaltMusic when the device owns the music. Since every open decodes afresh, the decoder probably loads its sound font each time, and that per-song load is the cost I want to remove. The end of a MIDI play is already timed by a scheduled event at the last MIDI event, not by the synthesizer going quiet, and that stays as it is.

I plan to give Device a `synthesized` flag, set at load time to MixerHeard() && MidiSynthReady(). MidiSynthReady() comes from the process-wide synthesizer in midi_synth.h, which builds itself on first use. When the flag is set, no Mix_Music is decoded and music stays null. When the synthesizer cannot be made, the existing Decode path still runs, so nothing is lost on systems without it. I keep the MIDI bytes on the device, as I already do, because PlayMidiSong takes them from device.midi at play time. Caching a decoded Mix_Music per file would be the obvious alternative, but it would still mean one font load per distinct song and it would tie the cache to device lifetimes. One shared synthesizer fits better with the rule that the mixer plays only one song at a time.

Three places currently assume that a heard song means a non-null music. The first is the `heard` test in StartPlay, which must also accept a synthesized device; otherwise a synthesized song would be treated as silent and would not take over musicOwner. The second is the play call itself, which branches between PlayMidiSong (returning bool) and Mix_PlayMusic (returning 0 on success), and keeps the MCIERR_HARDWARE failure path through TakePlay. The third is Silence, which must call StopMidiSong instead of Mix_HaltMusic for a synthesized device. Mix_HookMusicFinished is still installed before either path. For synthesized songs I still need to check that the scheduled end event covers them, since the synthesizer may not drive that hook, and the comment says MIDI already ends at its last event. The header comment also needs to mention the kept synthesizer.

There are some edge cases. A device opened while the mixer is unheard has synthesized false and music null, so it is timed silently just as before. A WAV playing between two MIDI songs must not disturb the synthesizer. A play on another device still aborts the current heard owner through StopPlay, and that now reaches StopMidiSong through Silence.

The test should open tune.mid, tone.wav, tune.mid and tune.mid in turn, play each, and check two counters. MciDecoderLoads should rise by 1 only for the WAV and by 0 for each MIDI song. MidiSoundFontLoads should be positive after the first MIDI play and unchanged after every play that follows. The test closes each device cleanly.